Two sound tests each build a sparse one-gigabyte WAV file by copying a short tone and patching its RIFF and data sizes by hand. The two copies are nearly identical and can drift apart. The test sound helpers should offer one shared way to make such a file.

Today the SoundDecoder test and the SoundPlayer disk test each write a tone with writeTone, read it back, and find the "data" chunk. Each then overwrites the little-endian RIFF size with 2^30 − 8 and the data size with 2^30 − offset − 8, and resizes the file to a gigabyte. The only real difference between them is the tone length, 0.1 s in one and 0.2 s in the other. I'll add a sample helper that takes a path and a byte count. It writes the tone to a scratch file beside the target, reads it back, removes the scratch file and patches the same two fields. It then writes the header and resizes the file so the rest is sparse silence.

The caller can now pass any size, so the helper has to guard the edges itself. It should return false if no "data" tag is found, if the requested size is smaller than the header, or if the size won't fit in the 32-bit RIFF field (above 0xFFFFFFFF). Open, write and resize failures should also come back as false, so that ASSERT_TRUE in the tests can still catch them. The header comment must say that the file is a short 440 Hz tone followed by silence.

I'm also moving the repeated ScopedEnv classes into one shared support header. The SessionControl version accepts nullopt, so the shared class probably needs to accept an optional value too. Both huge-file tests should keep passing with a single call to the new helper.